Several station tests that run the WMA server and the Icecast cast together each repeat the same eight-line setup: port, 128000 bit rate, Repeat on both sides, play list 1 files, the Icecast address with /live, the password and play list 2 files. The copies have already drifted in ordering, and any change to how both broadcasts are set up has to be made in three places. I want that shared setup written once, so each test reads as what it actually checks, with test behaviour unchanged. Unused includes left behind elsewhere should also go.

Today three tests in this file set up the window by hand, field by field. BothBroadcastsAtOnceEachListenerHearsItsOwnList, TheServersStartLeavesTheCastAlone and TheCastReconnectingToASilentAddressHoldsUpNoWmaPlayerAndStopsAtOnc... all write the port into Eport, pick "128000" in CBrates, tick ChBrepeat, append serverFiles to playList1, point ed_server at the Icecast address plus "/live", fill ed_Password, tick chk_repeat and append castFiles to playList2. The only real differences are whether the port is kept in a local for later use and, in the reconnect test, that chk_AutoReconnect is ticked in the middle of the sequence.

The need is plain duplication, not a bug. I'll pull the sequence into a small free function in an anonymous namespace at the top of the file, taking the station::Window, the port as an int, the two QStringLists and the enginetest::IcecastServer by const reference. A fixture class is the other obvious option, but these are plain TEST cases with their own TempDir and Icecast setup that differs slightly per test, and turning them into TEST_F would touch far more than the repeated block. A free helper keeps each test's shape and leaves its locals where they are. Passing the port in, rather than calling freePort() inside, matters because the first and third tests keep the port to connect listeners to it later; the second test can just pass freePort() straight in.

The one edge case is ordering in the reconnect test. There chk_AutoReconnect is currently ticked before playList2 gets its files; with the helper it will be ticked after everything is loaded. Ticking a checkbox and appending play list entries look independent, and nothing is started until Bstart is clicked, so this probably changes nothing, but I want to confirm the checkbox has no handler that reads play list 2 before I rely on that. Each test still needs its local Ui::TForm1 reference, since they go on to click btn_start or Bstart and read widgets afterwards, so those stay.

Alongside this, two other files carry includes that are no longer used: one no longer needs QThread, another no longer needs QElapsedTimer or <thread>. Those are pure header cleanups; I should check each file still builds without them, since a transitive include might have been hiding a real use.

For verification, no new test is needed; the point is that these three tests keep passing exactly as before, with each listener still hearing its own list, the server's start still leaving the cast running, and the reconnect case still stopping at once. A helper comment stating what the two broadcasts are configured as documents the shared assumptions for anyone adding the next combined test.